Every per-sound spectralizer block carries a phase-vocoder transposer of about half a megabyte. Today it is always built at construction for 44.1 kHz, even for sounds that never use the phase-vocoder modes. That wastes a lot of memory across many sounds. The transposer should exist only once a sound actually uses those modes, for the current rate, and never be allocated on the audio thread.

Right now the block holds a spectraltransposer member that is set up for 44.1 kHz when the block is constructed, and setSampleRate follows a new rate without allocating. So every block pays for the transposer up front, whether or not a phase-vocoder mode is ever picked. I want to build it lazily. The render path is on the audio thread, so it cannot allocate. The table worker that already runs off that thread is the natural place to do the build. I plan an atomic ready flag that the audio thread reads with acquire. An atomic wanted flag lets renderSpectralizer ask for the build when ready is false. It then returns early and leaves the sound dry until the build is done. A worker entry point services the request, and a separate provide call builds the transposer for the current rate. I keep the last rate in a member so a later build uses the right one.

The risky case is setSampleRate running while the worker builds, so I guard that with a mutex. Once the transposer exists, setSampleRate must still follow a new rate without allocating. requestTransposer must do nothing once ready is true. The worker's loop still needs a look so it actually calls the service routine. Tests should pin down four things. A fresh block is not ready. Render output stays dry until the service has run. After the service, ready holds and processing goes ahead. A rate change after the build leaves the transposer matching the new rate.